The checkmarks on the Toggle Bookmark menu items drift away from the real bookmarks. Moving a bookmark to another line clears its mark even though the bookmark is still set. Switching to another document leaves the previous document's marks showing. The marks should always show which bookmarks the document on view actually has, however a bookmark was set. A stored syntax mode that is out of range should check no mode item. It should not be forced onto new documents, and the stored value should stay as it is. The hidden-character item and its toolbar button should stay in step.

Today `TForm1::toggleBookmark` keeps the menu marks by flipping: after the gutter handling it takes `m_bookmarkToggles.value(n - 1)` and inverts its checked state, then calls `b->toggleBookmark(n)`. That flip only matches the buffer when a toggle always swaps set and unset. Toggling bookmark n on a different line moves the bookmark, so it stays set while the mark goes off. Nothing refreshes the marks when the current document changes either, so a new blank document still shows the marks of the previous one. The toggles are held per window, but bookmarks belong to each buffer.

The fix is to stop tracking state in the actions and read it back from the buffer instead. I'll add an `updateBookmarkMarks` that walks `m_bookmarkToggles` and checks item n exactly when the current buffer exists and `bookmarkLine(n) >= 0`. `toggleBookmark` calls it after toggling, and it is also connected to `TDocumentSet::currentDocumentChanged` next to `updateCaretStatus`. I prefer this to patching the flip with special cases for "moved" versus "removed", because the buffer already knows the answer and the marks then can't disagree with it. With no document open, every mark clears.

The syntax mode has a related issue. `loadDefaultParser` currently calls `applySyntaxMode(m_syntaxParser)` unconditionally, so the form always has some parser to push onto every new document. A stored `[PARSER] SELECTED` value outside the known modes still has to turn into some parser. Exactly how it is coerced now probably needs a look. I'll make the held mode a `std::optional`, `m_syntaxMode`, and have `loadDefaultParser` apply it only when it is set. `applySyntaxMode` assigns the optional. The loading side still needs checking so that an out-of-range value leaves it empty, checks no item in the Parser1 menu, and leaves the stored number untouched. The test expects -1 to still mean the first mode (HTML3) and be stored back as 0, and an in-range 3 to select JavaScript1 and stay 3. I need to keep both of those behaviours. The test also reads the mode through `appliedSyntaxMode()`, so the form needs that accessor if it doesn't have one.

For the tests, the bookmark test sets up a blank document with three lines. It checks that BookMarkM1 sets line 0 and then clears it, and that `bookmarkLine(1)` goes from 0 to -1. It finds the "Toggle Bookmark" submenu of `editorMenu()` and triggers its second item, and BookmarkM2 must then show checked. It moves the caret to line 2 and toggles again, expecting the mark to stay checked and `bookmarkLine(2)` to be 2. It also switches documents to see the mark clear and come back. The same test covers Showallcharacters1 and the SpeedButton5 tool button. Each must mirror the other and `moDrawSpecialSymbols` in the memo options, whichever of the two is used.

The syntax test is table-driven: 12, 10 and -2 give no checked mode, while -1 and 3 give a mode. For each case it creates two blank documents to prove nothing gets applied along the way. It then checks `LoadParserNumber()`, clears the modified flags on every entry in `gMemoData`, and tears the window down and resets `gSetupTools` between iterations so each case starts fresh.

The edges I care about are the no-document case in `updateBookmarkMarks` and the editor pop-up's own items. Those pop-up items have to go through the same path, or their mark won't update. Boundary 10 has to count as out of range in the same way as 12.